Looking up a soil parameter name in a soil definition is slow. Every soil asks the definition about each parameter it writes, and each lookup runs case-insensitive string comparisons through a binary search. The lookup should be cheaper on this hot path. Matching must stay case-insensitive, and duplicate names must still be refused.

Today TDSoilDefinition keeps ByName_, a list of positions in Names_ sorted by name ignoring case. Place runs a lower_bound that calls LessText on each step. Both Contains and AddName then confirm the hit with SameText. Every probe of the binary search is therefore a full case-folding text comparison, and soils make this call for every parameter they write. I want most probes to compare numbers. So I'll key each name with FNV-1a over its bytes, folding only ASCII a–z to upper case so every case variant gets the same key. ByKey_ then holds (key, position) pairs sorted by key. A single Find does a lower_bound on the key and walks the run of equal keys. It tries exact equality first, because names nearly always come back in the case they were added in, and falls back to SameText.

The walk handles hash collisions, since two different names can share a key. I should still check that SameText folds case the same way KeyOf does. If it folds more than ASCII, two names it treats as equal could get different keys and be stored twice. AddName puts each new pair at the upper_bound, so equal keys keep their order of insertion. Contains and AddName both go through Find. Tests should cover lookups in mixed case, refusal of a duplicate in another case, the check that rejects an empty name, and a lookup for a name that is not present.